An NF-e sale whose register closed long ago stays waiting for a register. The office can act on it only from the NFC-e list's "Aguardando Caixa" tab, and the NF-e list offers nothing for it. The NF-e list should let the office post that waiting payment into the user's currently open register. It should use the same checks, question and messages the NFC-e list uses, so both lists behave identically.

Today the "Lançar no Caixa" flow lives entirely in TOperacoesNFCe::LancarNoCaixa. That code does several things in turn. It lists the company's waiting sales through TVendasAguardandoCaixa::Listar and refuses when the sale is not among them. It queries CAIXA for the session user's open register, ordering this terminal's first, then the latest opening, then the highest ID. It warns when there is none. It asks the question naming the sale's date, its closed register and the target register. Then it calls Lancar and maps each TResultado (Lancada, SemRegra, SemCaixa, other) to a message. The NF-e list now needs the same action on its F10 button. Copying that block into the NF-e window would give two copies drifting apart. So I am moving the whole flow into TVendasAguardandoCaixa as LancarPeloEscritorio(aEmpresa, aIDVenda, aTitulo), which returns true only when the payment is posted now. The NFC-e list's method shrinks to a call, and the NF-e window's BtnLancarCaixaClick calls it too.

The header comment changes so it credits the office's posting to the user's open register rather than "a register of its choice". The waiting log line also points to the NF-e list's "Lançar no Caixa | F10". Inside the class I use the member connection and usuarioAtivo() instead of the program connection and SessaoUsuario. Tests should pin down a few cases: a sale that waits for nothing gets the informational refusal; no open register gets the warning; the terminal's own register wins when several are open; declining the question posts nothing; SemRegra (no NF-e hook) leaves the sale waiting.